The JulianToVariantTime tests are split across two cases that cover the same conversion in two styles. One is a table of Julian Dates that must convert, with their expected Automation dates. The other is a hand-written loop over Julian Dates that must be refused. They should become a single table-driven test in which each row says either "this converts to that date" or "this is refused". The refusal rows should keep the rule that a refused conversion leaves the output untouched. The test file also carries an include that is not needed.

Today the file has two tests for JulianToVariantTime. The first walks a struct table of dJulian/dDate pairs. For each row it expects the call to succeed and the output to equal the expected date. The second checks one extra success, 2451545.0 becoming 36526.5, as its own lines. It then loops over an initializer list of Julian Dates that must fail. These are a date that would wrap a 16-bit year, year 10000, dates before year 100, 1e300, and the last instant of 9999, which rounds into 10000. For each it expects FALSE and checks that the sentinel -1.0 in dDate survives. The two halves test one function with one idea: accept what fits the fields, round to the millisecond, carry. Splitting them into two tests with different sentinels and different loop shapes only adds noise.

My plan is to fold both into the first table. A refused row can be marked with NAN as its expected date. The loop then asserts two things. First, that the call's result (compared with != FALSE, since it returns a BOOL) equals !std::isnan(c.dDate). Second, that dDate equals c.dDate for accepted rows and still holds the initial -99.0 for refused rows. That keeps the "output untouched on refusal" guarantee the second test gave, now with the first test's sentinel. I could have used std::optional<double> or a separate bool column. NAN is cheaper, reads naturally as "no date", and a real Automation date is never NaN, so nothing is ambiguous. The standalone 2451545.0 check becomes an ordinary row at the top. The comments about year wrapping and the 9999 rounding move beside the refused rows. A short comment above the test should say that NaN means refusal. The test name should cover both halves.

Edge cases worth keeping exactly are the ones already listed. CalendarToJulian(12, 31, 9999, 23, 59, 59.9999) must be refused because rounding carries it past the last valid year. 1e300 must be refused rather than overflowing. The -1.25 case for 06:00 on 29 December 1899 stays a success row. Failure messages keep setprecision(17) on dJulian so a bad row is identifiable.

The file already includes gmock, which brings in gtest, so the separate gtest include can go. std::isnan needs cmath, which is already included here. Both the success path and the refusal path now run through one loop body. So the table itself is what pins the behaviour down: each row's expected date, or its refusal with dDate left at -99.0.